The Abbrechen button in the export progress window does not reliably respond: a click may not register between steps. Near the end, the window still offers Abbrechen even though the files are already being put in place and that step can no longer be stopped. Cancel should work while cancelling is possible. Once it is not, the window should say what is happening and offer no button.

Before the window appears, progressAt only pumps events with user input excluded, which keeps the other windows painted. Once the window is visible, it pumps nothing and leaves input to setValue, as the comment says it "takes the input itself". That is probably not guaranteed, for example if the dialog is not modal or the value does not change. So a click on Abbrechen can sit unhandled, and wasCanceled never turns true. I will pump events on every call: excluding user input while hidden, and all events once visible, so the click reaches the dialog. Letting all input through could run other handlers while the command is still going. I need to check that the dialog's modality keeps that input away from the other windows.

The rename phase cannot be undone halfway, so I will add a call for it. It removes the cancel button with setCancelButton(nullptr), sets the label and pumps events without user input. It does nothing when there is no progress window, and the header needs its declaration. A test should pin down two things. Clicking Abbrechen while progressAt runs must make it return false. After the new call, the dialog must have no button left.